The run channel between the scheduling loop and its worker threads costs too much per run. A worker sleeps between most bursts and is woken for the next one, and each sleep and wake currently pays for a lock beyond the channel's own mutex. Checking for a queued request after every run also costs a full out-of-line call. The goal is to cut this per-run overhead on the hot path. Send, receive, close and receiver semantics must stay exactly as they are.

RunChannel guards a ring of RunRequests with a FastMutex, whose uncontended hold costs only a few instructions. Idle receivers currently wait on a std::condition_variable_any. The _any variant takes a lock of its own on both the sleeping and the waking side. Since a worker sleeps and is woken for most bursts, that cost lands on nearly every run. try_receive(RunRequest*) is out of line, and a worker calls it after every run. I want to replace the condition variable with a futex word, an atomic uint32_t ready_. A receiver reads it under mu_, finds the queue empty, releases mu_, and sleeps only while the word still holds the value it read. Whoever makes sleepers worth waking (send, close) bumps the word after the change and wakes as many as needed, through one helper, wake_receivers(n), where SIZE_MAX means all. A receiver that read before the bump either sees the changed value and does not sleep, or is already asleep and gets woken. That closes the lost-wakeup window without a second lock. I also inline the out-parameter try_receive, since it is only a lock, an empty check and a pop.

Edge cases need care. close must wake every sleeper, so it passes SIZE_MAX. A send of a batch should wake at most as many receivers as it queued. The uint32_t counter may wrap, which is fine because only inequality matters. Spurious futex returns must loop back to re-check the queue under mu_. receive, remove_receiver and the send paths in the implementation file need updating to match, and the condition_variable include goes. Tests should cover: a receiver blocked on an empty channel wakes on send; close releases every blocked receiver with nullopt; and a stress run of many senders and receivers loses no request and never hangs.